Button faces and standard style pictures are made again whenever they are asked for, or kept in separate, ad hoc stores. Each new pixmap leaves a key in Qt's pixmap cache for the rest of the program's life, so long sessions grow. Alike buttons should share one set of faces from a single shared, measurable store. A picture from a different style must not be handed back.

Today StandardPicture promises one picture per picture and size, and it leans on the fact that Qt's pixmap cache never forgets a cacheKey. Its key does not include the style, so after the application style changes, the old style's picture would probably come back. PaintButton says nothing about reuse, so it likely builds fresh faces for every button. Other places each keep their own store: a static std::map for the print preview tools and a 256-entry QCache in the icon image list. None of them can be counted or bounded together.

I am moving all of these onto one program-wide picture cache. It counts pictures made and kept, and the bytes kept against a bound, so the window soak test can report them. The StandardPicture key becomes style, picture and size. PaintButton's key has to cover everything that shapes a face: caption (or the button's own text), icon, icon size, font and colours, so that buttons alike share faces and buttons that differ never do. Both stay on the user interface's thread only, so the header comments must say so. Tests should check that the same inputs give the same cacheKey, that a different style gives a new picture, and that the soak's second half makes no new pictures.